Formatting and parsing colour text through patterns is slower than it should be, and two cases stand out. Patterns that write OKLab or OKLCh components pay for a library cube root on every channel of every colour. Converting sRGB channels to linear light runs the full power curve every time, even though the picked colours are almost always whole bytes. Formatting speed matters because every colour shown passes through these paths. The conversions should get cheaper while the numbers they produce stay the same to well beyond any precision a pattern can print.

At present `cubeRoots` calls `std::cbrt` on each of the three coordinates, and every OKLab or OKLCh value goes through it. `srgbChannelToLinear` wraps a lambda holding the piecewise sRGB curve in `bySign`, so every channel above 0.04045 calls `std::pow` with exponent 2.4. Both results are exact enough. The cost is the library calls on a path that runs for every formatted colour, and the oklch benchmark is meant to measure that cost.

For the cube root I'm writing my own `cubeRoot`. It builds a first guess from the bits: the integer form of |x| divided by 3 plus a magic constant, which roughly divides the exponent by three. Two Halley steps then take the error below 1e-14 relative, far finer than any printed precision. I don't want a lookup table or a polynomial with its own range reduction; bit_cast with a fixed number of iterations is branch-light and easy to reason about. The guess relies on normal doubles with sane exponents. Zero, subnormals, anything outside 2^-1000 to 2^1000, and NaN all fall back to `std::cbrt`. The check is written as a negated range test so NaN also takes the fallback. The sign is restored with copysign.

For sRGB I'm pulling the curve out into `srgbCurveToLinear` and putting a static 256-entry table in front of it, built once by that same function. This guarantees that table hits match the computed values exactly. A channel counts as a byte only if it equals k/255 exactly, computed the same way. Anything else still goes through `bySign`, including negatives, values above 1 and non-byte fractions. The `scaled` bounds check keeps NaN and out-of-range values away from the index. Tests should check that every byte matches the direct curve bit for bit. They should also check that cube roots of ordinary, tiny, huge, negative, zero and NaN inputs agree with `std::cbrt` within about 1e-14 relative, and that OKLab round trips stay unchanged.